Some VST2 hosts keep calling the process functions after switching a plug-in off with effMainsChanged. The framework's wrapper has already freed its channel lists at that point, so the next block crashes. Blocks processed while switched off, in both float and double, should instead come out as silence. When the plug-in is switched on again, it should sound exactly like a freshly loaded plug-in that has just been switched on.

When a host sends effMainsChanged with 0, the framework's VST2 wrapper releases its channel lists. A later process or processDoubleReplacing call then uses lists that no longer exist and crashes. The framework can't be trusted to guard this, so the guard belongs on our side, probably around the processing entry points. It needs to know whether the plug-in is currently switched on. If it is off, it zeroes the output buffers for the requested number of samples and returns without touching the wrapper or the engine. I'd rather write explicit silence than leave the buffers alone: a host that keeps the output would otherwise pass raw input or stale data downstream. I'll need to check exactly where the wrapper drops its lists so the guard covers every path that reaches them, float and double alike.

Switching on again is the other half. Nothing processed before the switch-off, such as filter state or envelopes, should leak into the output afterwards, so resume must reset state the same way a first resume does. The test pins this down. It processes a block, switches off, and checks that the float and double outputs are all zeros. It then resumes, processes, and compares the result sample for sample against a newly loaded plug-in fed the same signal. It also asserts that this output is not silent, so the equality can't pass trivially.